The lexer quietly wraps over-long numbers at 32 bits. For example, 99999999999 becomes some other value, and a pattern can land on the wrong cells with no warning. A number too large for its field should instead be an error that names the line where it appears.

Today ReadSignedNumber accumulates digits into a uint32_t and casts the result, so an over-long literal wraps. The existing test even pins that wrap, expecting a specific cast value and then reading 1u from the next token. ReadUnsignedNumber has the same flaw. I'll accumulate in 64 bits and check the limit after each digit, so the loop stops before the sum itself can overflow. When the limit is passed I throw CNumberRangeException carrying the line number. A negative number is allowed one more than the positive limit, so INT32_MIN still reads.

The test changes from asserting the wrapped value to expecting the throw. After the throw the token is not consumed, so the test has to call NextToken itself before checking that the unsigned read of the next over-long literal also throws. The include order in the test also gets sorted. Game files probably need a wider read for generation numbers, and that needs checking separately.